When the application-data root is unavailable, the system INI path falls back to the bare "ECRTL40.ini". Reads then pick up whatever copy sits in the current folder. Stored folders given as relative names likewise depend on where the program was started. Such values should count as unavailable, so the defaults apply.

Today systemIniPath returns kSystemIniName when AecrbsGetTL40AppDataRootPath fails. GetSystemIniPath in CBasePath passes this on, so a stray ECRTL40.ini in the process's current folder gets read, and its USERMODE and DATABASEPATH can redirect the whole suite. I want an empty path instead. Reads through an empty path should give their defaults and writes should fail; that is what the new comment says, and it still needs a check against platform::profile. The header comment on GetSystemIniPath has to say the result is empty, not a name relative to the current folder.

The same rule covers relative values. If iniDataBasePath gets a DATABASEPATH that is not absolute (value[0] != '/'), it returns empty so the registry rule applies. If GetBackupFolder reads a relative BACKUPFOLDER, it uses the default backup folder. I am also rewriting the GetLocalTemporaryPath comment so it states the fallback chain: suite temp, then systemTempFolder, then "/tmp", always with a trailing "/".

Tests should pin down four things. GetSystemIniPath returns "" without AppDataPath. A stray INI in a chdir'd folder is ignored, so the user mode stays 0. A relative DATABASEPATH gives the default database folder. A relative backup folder gives BACKUPDB.